In `WritePrivateProfileStringA`, two wrapped boolean expressions put `||` and `&&` at the start of continuation lines. Elsewhere the project's formatting style wraps with the operator at the end of the line. These two spots should match that style so formatting checks pass and diffs stay clean. Behavior must not change.

`WritePrivateProfileStringA` has two multi-line conditions. One is the argument guard that rejects a null section or file name, multi-line inputs, a `]` in the section, or an `=` in the key. The other is the return expression that opens the `QSaveFile`, writes the buffer, compares the written size, and commits. Both break lines before `||` and `&&`. That probably comes from a formatter setting that differs from what the project now uses, which places binary operators at the end of the line. I only reflow these two expressions. The operands, their order, and the short-circuit evaluation stay exactly the same.

I don't use extra parentheses or split the conditions into named temporaries, even though that could read better. It would be more than a formatting change, and it makes review harder. The return expression now fits on two lines, with the write-size comparison joined to `f.commit()`. No test is needed beyond the existing ones still passing. A formatter check on this file should report no differences afterward.